Incoming partner requests in this handler are parsed as XML with no limit at all. That covers plain and windows-1251 documents, and also the signed, form-encoded bodies. An unusually long, deeply nested or markup-heavy request is read in full and may be decoded and converted into more copies before anyone looks at it. Such requests should be refused as unreadable, within the same bounds the other partner XML readers now apply. A well-formed request in windows-1251 that is within those bounds as sent must still be accepted.

Today `parse` finds the declared encoding and converts windows-1251 text to UTF-8. It then hands the result straight to `doc.load_buffer` with `parse_default | parse_ws_pcdata` and reports only pugixml's description on failure. `readSigned` first form-decodes the whole body with `formDecode` and only then parses it. So no size, depth or markup count is checked anywhere, and an oversized body is copied at least once before parsing starts. The other readers (the SOAP `readArguments` and `xmlRoot`) are moving to the shared loader in `common/xml_read.h`, so this handler should use it as well rather than keep its own `load_buffer` call.

The bounds are meant to hold for the text as the partner sent it. I check the raw text with `CheckSize` before any conversion, then load with `common::xml::Load` under `kPartnerXmlBounds`. Conversion from windows-1251 can turn one byte into at most three and does not touch the markup. So after conversion I triple only the byte bound and keep the depth and node limits as they are. I could instead check only the converted text against the plain bounds, but that would refuse a legitimate 1251 document that is within the limit as sent. In `readSigned`, form decoding makes a body at most three times shorter, and the seven leading envelope bytes are then dropped. A body whose size divided by three still exceeds `kMaxPartnerXmlBytes + 7` therefore cannot fit, and I refuse it as `Unreadable` before `formDecode` copies it. The message gives the body's length and the limit.

Tests should show several things. A signed body far beyond the limit is refused as unreadable without being decoded. Plain requests that are too long, carry too much markup or are nested too deeply are refused the way malformed ones are. A windows-1251 request that is near the byte bound as sent but grows past it after conversion is still accepted. Errors from the loader now come through `loaded.error().text`, so any existing expectations on the wording of parse errors probably need a look.